The reference host cannot yet exercise an effect's interrupt handling or its preview resolution. Its abort callback always says "keep going", and its progress callback drops whatever it receives. The in data also always carry a downsample of 1/1. Tests therefore cannot check that an effect stops when the user moves on, that it polls often enough, or that it reports progress. They also cannot check that the frame after a cancelled one comes out the same as a clean render. The host should be able to cancel a frame at a chosen point and record what the effect asked and reported. Tests should also be able to set the preview factors the in data carry. The checkout callbacks should honour the shared callback-fault injection too.

Today the host's abortCallback and progressCallback are stubs that return PF_Err_NONE and ignore their arguments. makeInData sets downsample_x, downsample_y and pixel_aspect_ratio together to 1/1. Because of this, an effect's interrupt path never runs under the reference host, and nothing notices if an effect never polls or never reports progress. A preview-resolution render cannot be staged either.

For aborts I want the answer to be plannable. An interrupt test has to cut a frame at every check it makes, so a call count is the main trigger. A time threshold and an external atomic flag cover the other ways a user moves on. I'll keep these in an AbortPlan. A cancel fires if any of its conditions holds: the call count has reached atCall (0 means never), the time since setAbortPlan has reached afterSeconds (negative means never), or the flag is set (null means never). setAbortPlan also clears the log and records the moment the plan was set, so the time trigger is measured from that point. Once a cancel condition holds, abortCallback returns PF_Interrupt_CANCEL and sets log.fired. Because the count condition is "calls >= atCall", every later call keeps cancelling. That matches a user who has left and not come back.

The log records the number of abort calls and the longest gap between two successive calls. The gap only makes sense from the second call on, so it is skipped while calls is zero. progressCallback counts its calls and keeps the last current/total pair. A test can then check that progress ends at total. Both callbacks look the host up through hostOf and return PF_Err_BAD_CALLBACK_PARAM when there is none, the same as checkoutParam.

Downsampling only goes into the in data here, through setDownsample and two members that default to 1/1. Pixel aspect stays 1/1. Scaling the layers belongs to the render helpers, which swap in area-averaged layers for the length of a frame. I'd rather not have the host quietly resample its layer store when a factor is set.

While I'm in this file, checkoutParam and checkoutLayer should consult the shared fault hook, hostCallbackFails with the callback's name. The hook runs before the existing per-index failure maps, so injected host failures reach these callbacks the same way they reach the smart-render checkouts. That needs the callback_faults include. I'll also sort the includes and rewrap the long pluginDataEntry call. The header gets <atomic> and <chrono>, the two structs, and the new members.

A test should render frame B cold with no plan and record its pixels and how many abort checks it made. It should require at least a few checks and that progress finishes at its total. Then for each k from 1 to checks+1 it should render A, render B with a plan of {k}, and expect PF_Interrupt_CANCEL exactly when the log says a cancel fired. It should then render B again with no plan and require pixels equal to the cold render. It should run over both smart and plain renders, and over both quality settings. The k = checks+1 case covers a plan that never fires.